The Winograd 3x3 convolution kernel is off by default. When enabled, the graph builder picks it by channel count alone: at least 64 input and 32 output channels. That rule skips smaller-channel layers where Winograd is faster. It also takes small maps that have too few 4x4 blocks to fill its tiles. The choice should follow what is actually measured per layer on AVX-512 and AVX2. Winograd should then be on by default.

Right now the header exposes kWinogradMinIn = 64 and kWinogradMinOut = 32, and the graph builder compares s.c and k.numOutput against those directly. The output size plays no part. Per-layer timing on one core, with AVX-512 and AVX2, shows that the channel floor can drop to 16 and 16. Below that, the transforms cost more than the products save. The map size matters too. A layer needs enough 4x4 blocks to fill the GEMM tiles, and it needs more of them when c * outC is small, because each block then has fewer products to pay for its transforms. So I'm replacing the two-constant test with a function, winogradPays(c, outC, outW, outH). It keeps 16/16 channel floors and requires kWinogradMinBlocks (16) blocks, or kWinogradMinBlocksFewChannels (48) when c * outC < kWinogradManyChannels (1024). I keep the thresholds as named constants so that tests and benchmarks can refer to them. The builder still needs its scratch-size check.

Other parts have to change with it. The builder calls the new function with outShape.w and outShape.h, and the winogradKernels default flips to true. The benchmark gets an ISA argument and map sizes between 16x12 and 32x24 so the block threshold can be placed. A test should pin down which layers are chosen for a table of measured shapes. The correctness cases should move to the new limits: 16→20 channels, many chunks, pad variants, and a chosen 16x16 case. A thread-count test should confirm that the output is identical whether the layer runs on one thread or several.